Hovering a line in the input or results list only shows whatever tooltip the model supplies. Users want more helpful tips: why a result line is out of order (including collation-versus-code-order notes) and long lines shown in trimmed form. The view currently offers the window no way to supply such text.

Right now LineListView::viewportEvent handles QEvent::ToolTip by taking indexAt of the help position and reading Qt::ToolTipRole straight from the model, then wrapping a non-empty result as pre-formatted plain text. Since the only source is the model, the window, which knows about sort order, collation and line lengths, cannot shape what the tip says. I don't want to push that knowledge into the model, so the window will supply a callback, m_makeTip, set through a setter. I'll route the lookup through one const method, tipFor, which returns an empty string for an invalid index and otherwise calls the maker, falling back to the model's tooltip role when no maker is set. An empty tip still shows nothing, so the list's own hint remains.

Making tipFor public lets a test ask for the text directly instead of synthesizing hover events. The window side still has to install makers on the input and results views. Tests should pin down the out-of-order wording, the note that appears when the collation and code order disagree, lines cut for display versus too long for the tip, and that a short line isn't echoed back.